The Quorvel Utility effect's parameter indices currently live at namespace scope, as `paramGain`, `paramMode` and so on, and callers reach them through namespace aliases such as `U::`. The indices are moving into the `QuorvelUtility` class under shorter names like `gain`, `mode` and `dcFilter`. The benchmark must keep compiling and keep exercising the same parameter settings, with every index written through the class.

The benchmark fills a `values` array sized by `U::numParameters` and, for the all-sections case, overrides gain, left phase, mode, right balance, width, DC filter and bass mono through `U::param*` names. Each iteration then pushes every value back into the effect with `setParameterValue`. Once the enum and `numParameters` are scoped inside the class, the `U::param*` spellings no longer resolve and the benchmark fails to build. Elsewhere the same move is being made: the plugin wrapper uses `Utility::gain`, the tests use `QuorvelUtility::mode`, and the effect's own code uses `QuorvelUtility::numParameters`.

Here `utility` already names the local instance, and the tests refer to the type as `QuorvelUtility` directly, so I'll write `QuorvelUtility::` in full rather than add an alias. Only the spelling changes. The array size, the loop bounds, the 0.55, 1.0, 0.25, 0.4, 0.35 and 1.0 values, and which indices they land on all stay the same, so the benchmark keeps measuring the same workload. The `U` alias is probably defined near the top of this file and may now be unused, so it's worth a look. If the build succeeds and the benchmark runs, that is enough to confirm the change.